Checking a release with a very large number of folders is slow and uses too much memory. Every folder name is copied, and the case-ignoring lookup over all folders is built even when every line of $FolderList.txt names its folder exactly. There is also no upper bound on folder count, yet the packer's walk only scans a limited number of folders. A release with more folders than that should be reported as unsupported, not checked line by line. Releases within the limit should get exactly the same warnings and failures as today.

Today `FolderNames::note` records each folder as an owned `std::string`, both in `folders_` and in `nonEmpty_`. When an entry's parent is new to `nonEmpty_`, it walks from that parent to the root and inserts every ancestor into `folders_`, even ancestors that are already known. `matchLines` then builds a `std::map` from each folder's case-folded name to the folders carrying that name, whatever the lines contain. Every folder is folded and copied before the first line is read. Nothing bounds the count, so a hostile or simply enormous archive makes this grow without limit.

The need has two parts. The packer's walk scans a bounded number of folders, so a release with more cannot be a valid one, and checking it to the end is wasted work. The common case is also lopsided: nearly every line of the folder list names its folder exactly, so the case-ignoring lookup should be paid for only when a line misses.

I'll route every insertion into `folders_` through one helper, `add`. It refuses duplicates, and once `kFoldersMax` is reached it sets `tooMany_` and refuses everything. `note` will return false on the call that hits the cap, and after that it does nothing and returns true. The caller then fails with `kExitDamaged` and a "not supported" message naming the limit, and it skips `matchLines` when `tooMany()` is set. That avoids a cascade of misleading per-line failures from a truncated folder set. Because `add` returns false for a folder already known, the walk up can stop at the first known ancestor. This relies on every recorded folder having had its own ancestors recorded earlier. A folder entry adds only itself, so I need to reason through that case: its parent walk runs first in the same `note` call. A test should pin it down.

To drop the copies I'll hold `std::string_view` in both sets. The views point into the entry names, so those names must outlive `FolderNames`. The header and the owner of the names still need a look to confirm this. `nonEmpty_.find(name)` with a `std::string` key still works through conversion to a view.

For the loose lookup I'd rather not keep a map of folded strings. On the first miss only, I'll build a vector of pairs holding the folded hash from `NameIndex::hashBoth` and the name, then `stable_sort` it by hash. `folders_` iterates in name order, so names sharing a hash stay in name order. A lookup does `lower_bound` on the hash and compares fully folded names to rule out collisions. The first real match is then the smallest name, the same folder the old `front()` chose. I keep the old rule that a loose match counts only if that folder is in `nonEmpty_`. The "holds no entry" versus "no folder" failure text stays as it was.

Tests should cover these cases. A release at exactly `kFoldersMax` folders is still checked. One more folder produces the unsupported failure and no folder-list line failures. Deep paths added in different orders, including folder entries that come before their contents, yield the same folder set as before. A line that differs only in case still warns and counts its folder as named, choosing the lowest name when several folders fold alike. A list whose lines all match exactly never builds the loose index, and its results are unchanged.